When the memo editor in the data tab saves a text cell that mixes LF and CRLF line breaks, the existing breaks should each keep their own form. Only newly typed breaks should take the cell's form. Unchanged breaks must not be rewritten, because that silently alters data the user never touched.

The data-driven test memoEditorEditsATextCell already covers a uniform CRLF cell: a break typed there comes back as CRLF. It also covers a NULL cell, which has no form of its own, so a typed break there becomes LF. What it does not cover is a cell that mixes forms, such as 'line1\nline2\r\nline3'. The editor presents that value normalized to plain LF. If saving reapplies a single form to every break, the LF after line1 or the CRLF after line2 would quietly change even though the user only appended a character. The save step probably has to map each original break back to its own form rather than infer one form for the whole cell, and that mapping still needs a look.

The case I'm adding starts from the mixed value in the people table and appends "x" to the last line. It expects exactly "line1\nline2\r\nline3x". This pins down that each break keeps its original form and that no typed break appears. It uses the same firstNotes column as the other rows.